Restoring from a backup file currently reads whatever path it is given, to the end. If that path is a folder, a FIFO or something like /dev/zero, or an oversized file, the restore command can block, never finish, or fill memory. No clear "this is not a backup" message comes out. The restore should refuse anything that is not a regular file of plausible backup size, without reading it. It should give one error line naming the file and the reason, exit with the bad-input status, and send nothing to the robot. Scripts depend on that prompt, predictable failure.

Today ReadBackupFile opens the path with an std::ifstream and slurps it through istreambuf_iterator. Its only failure is "cannot be read", when the stream does not open. A FIFO with no writer makes the open itself wait. /dev/zero opens fine and then reads forever while the string grows. A directory either fails opaquely or yields nothing useful. A huge regular file is read whole before the JSON parser ever complains. The cause is that the code never asks what kind of file it has or how big it is.

On the reading side, I open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor and require S_ISREG before reading a byte. Checking the type on the open descriptor, not stat-ing the path first, means the answer describes the very file that gets read. For size I read at most kMaxBackupFileBytes + 1 bytes (1 MiB plus one). I don't trust st_size, because a file can grow between the stat and the read. If that extra byte arrives, the file is too big. The read loop retries on EINTR and reports errno on a real failure.

The errors stay in the existing "PATH: reason" shape, so ReadBackupFile prefixes the path once for both the reading and the parsing failures. The limit constant and an updated comment go in the header, since callers should know a folder, FIFO or device is refused unread. The restore path still needs a look to confirm these errors map to exit status 2 and print once. Separately, I want main to catch a std::exception escaping a command and report it with a new status 4 for local failures, so nothing aborts without a report. That status also covers files that cannot be written, and it needs documenting alongside the other exit statuses in the usage text.

The damaged-backup test should keep its parsing cases and add the new ones: the temp folder itself, a FIFO made with mkfifo, a symlink to /dev/zero, and a file of the valid text plus 1 MiB of spaces. Each must give status 2 and an error of the form "file: not a regular file" or "file: larger than 1 MiB". Each must print exactly one line on stderr. Since a case now may not be a written file, each case carries its own path. The robot still has to be reachable afterwards, which shows nothing was sent.